When a compile fails, the user sees only "编译失败！". Nothing checks that the compiler's own error messages also reach the user, so a regression that swallowed them would go unnoticed. The failed-compile test should confirm those messages arrive on standard error.

The test AFailedCompileIsReportedAndNothingStarts runs the fake compiler with -exit=1. It then checks three things: the output contains "正在编译……" followed by "编译失败！", no "是否需要运行" prompt appears, and compiler.log records the expected arguments. With -exit=N the fake compiler exits with N and writes nothing. Its standard error is therefore always empty, and the test cannot tell whether the program passes the compiler's diagnostics through. I'll make the fake print "compiler.exe: error: exit %d" and a newline to stderr before returning the status, and update its header comment to match. I'll leave its success path alone.

In the test I'll compare s.err for exact equality with "compiler.exe: error: exit 1\r\n", not just search for it. That also pins down that the program adds nothing of its own to stderr on this path. The \r\n probably comes from the C runtime's text-mode translation of stderr under Wine. I still need to check how the program hands the compiler its standard error, probably by inheriting it. Any other test that uses -exit and expects an empty s.err will need adjusting.